The file-local constants in the UI sources, such as the float epsilon, the largest plain fraction and the slider width, use SCREAMING_CASE. The rest of the code uses camelCase. They should follow one naming style so the code reads consistently and passes the project's naming checks. Behaviour must not change.

In the anonymous namespace of the UIUnit source, readPlain relies on two constants, FLOAT_EPSILON and LARGEST_FRACTION. A negative value maps to AUTO. A value at or below the epsilon maps to a zero PIXEL. A value up to 1.00001f is treated as RATIONAL, and anything larger is PIXEL. The only problem is the all-caps names, which clash with the camelCase used elsewhere. NodeUI and Slider each define their own FLOAT_EPSILON, and Slider also has SLIDER_WIDTH, so I rename those in the same pass to floatEpsilon, largestFraction and sliderWidth.

Each constant lives in its own translation unit's anonymous namespace. I rename it in each file rather than pulling one shared epsilon into a header, which would be a separate refactor. Values and comparison operators stay exactly the same. The existing tests on readPlain's boundaries (negative, epsilon, the fraction limit) should still pass unchanged. I should also grep for any remaining uses of the old names.